Every tab in the program's tab bars is drawn from the same skin picture, so a row of tabs is a flat strip of identical shapes and only the selected one stands out. Each tab should instead take the next colour from a list the skin provides, wrapping round when there are more tabs than colours. The selected tab should still be clearly marked, and the labels should stay readable. These colours must follow the user's hue and saturation tint like the rest of the skin. It should also be possible to give a single tab a fixed colour of its own.

Today the style draws a tab by passing a SkinImage to DrawNinePatch. That function looks up Picture(which) and SkinImageMargins(which) itself and stretches the picture, corners kept as they are. There is nowhere to put a colour in between. On the loading side, LoadSkinColours reads the colour table and keeps only the fixed names in kColourNames, so the skin has no way to list tab colours. The colour has to be part of drawing the tab, and the list has to come from the skin and follow the tint.

For drawing, I'll split DrawNinePatch into an overload that takes an image and margins, and keep the SkinImage version as a thin wrapper. Then a tab can copy its picture and blend the colour over it with SourceAtop, which touches only the opaque parts. After that it is stretched the same way as before. I could ship one picture per colour, or lean on the palette, but both go against how the skin works: tabs are bitmaps and the colour list is open-ended. The selected tab gets a stronger blend (0.55) than the others (0.35) so it still stands out. The skin's tab pictures are probably dark enough that light labels stay legible either way.

For the list, I'll factor the table reading into a helper that returns name/value pairs. LoadSkinColours and a new loader for numbered tab entries can both use it. Tab entries are sorted by their number, and gaps, "none" entries and numbers from 64 up are dropped. SkinManager gets an original and a current tab list, recoloured together with everything else. Each recoloured entry should equal RecolourPixel of the original under the current hue and saturation. With the neutral pair the list should be exactly the table's again.

Per-bar state goes in a dynamic property, so any QTabBar can opt in without subclassing. A tab's own colour goes in its tab data. That value moves with the tab, and it needs no side table that could drift when tabs are added or removed. The lookup order is as follows. A valid QColor in the tab data wins. Otherwise, if the bar has automatic colours and the list is not empty, the tab takes entry index modulo size. In every other case there is no colour. Tab data that is not a colour is ignored, an invalid colour clears the tab's own, and out-of-range indexes (including -1) give no colour. Both setters call update(). The main dialog's sheet tab bar should switch automatic colours on, and its test should check that the tabs are RoundedNorth and that each takes its list entry.

The style test needs pixels, not just lookups. I'll render a tab bar that is never shown, so no tab is hovered, onto a black image. Then I sample one pixel per tab, six in from the left and four up from the bottom, inside the picture and clear of the label. Exact blended values are fragile, so I'll check direction instead. Blending moves the plain pixel straight towards the tint, so the candidate whose direction has the highest cosine to the pixel's change is the one blended in.

The tests should cover several things. With more tabs than colours, each tab takes its colour in turn. Two unselected tabs with the same colour number render identically. Turning the setting off restores the plain pixels exactly. A tab's own colour applies even without automatic colours, leaves the other tabs plain, and survives a new tint while its neighbours follow the list. When the tint changes, the list shifts, the rendered tabs change, and each tab blends towards its shifted colour. Returning to the neutral pair gives back the original list.